A damaged parameter set can make the H.264 or MPEG-4 decoders accept any picture size it claims, up to 16384 square. libavcodec then holds dozens of pictures that large, so a few decoders can use gigabytes. The fuzz harness with four decoders went past 2 GiB this way. Decoders should refuse pictures far beyond what our cameras send (1080p) and decode normally again once a sound key frame arrives. A process that only ever shows small pictures should be able to set a lower limit for the decoders it opens.

Today `OpenContext` sets only `thread_count` and `thread_type` before `avcodec_open2`. Nothing limits picture size, so libavcodec accepts whatever size the stream declares. The decoder allocates for the bad size before we ever see a picture, so checking `pY` or the frame size in our decode path would come too late. libavcodec already has `max_pixels` on the context for this: it refuses a size above that count and keeps refusing until a parameter set with a sound size turns up. I'll set it in `OpenContext`, which both open functions probably go through.

The limit has to be configurable without changing `Kw_h264_dec_open()` and its MPEG-4 twin, which take no arguments and have callers I don't want to touch. So I'll keep an atomic process-wide value, read once when a decoder opens, with a setter. Decoders already open keep their limit. Zero, or any value not above zero, restores the default. For the default I'll use 4096 by 2304, well above 1080p. libavcodec counts padded planes, and for a small MPEG-4 picture those are several times its area, so a low limit needs headroom and the header should say so. The fuzz harness's `Pipeline` only crops large pictures, so it should set 256 by 256.

The test should encode two packets per case, set the limit, open the decoder, and reset the limit to the default right away. It then decodes the packets, drains four times, and counts the pictures that come out. The cases to pin down:
- with the default limit, a 4160 by 2304 libx264 stream, just over the default width, gives no pictures;
- with a 256 by 256 limit, a 128 by 64 stream gives both pictures, for libx264 and for mpeg4;
- with the same limit, a 384 by 192 stream gives none, for both codecs.